The main window, "Dílna" and "Porovnání" can end up on different folders. When "Dílna" creates a new shop in another folder, or saves into one, the main window ignores it and keeps showing the old shop. Nothing on screen says which folder is the working one. Closing the program also throws away unsaved edits in "Dílna" without asking. All three windows should share one visible working folder, and unsaved shop edits should be settled before the program quits.

Today the editor's `saved` callback first checks that the saved folder is `std::filesystem::equivalent` to `controller_->dir()` and returns if it is not. So a save into another folder leaves the main window on the old shop. Otherwise it runs `reset()`, or `start()` when `rozvrh.prn` is missing. "Nová dílna" in the editor has no way to tell the main window at all. The comparison window keeps its own folder. I want one place that moves the working folder. I'll add a `set_folder` to the main window that calls `Controller::open_folder` under `run` and passes the controller's resulting dir to the comparison window if it exists. Both the editor's `saved` and a new `folder_changed` callback route into it. I'd rather do that than keep the reset/start split here. `open_folder` should cover the case where there is no `rozvrh.prn`, though that needs a look.

A new `lblAdresar` label shows "Adresář: path". It sits after the findings line when that is visible, otherwise in its place. Long paths are elided from the left so the known last folder stays readable, and the tooltip shows the full path. `show_folder` runs at construction and after each folder change. For quitting, I'll override `closeEvent` and ask the editor's `settle_unsaved()`. If the answer is "Zrušit", the close event is ignored. Tests should check that "Nová dílna" moves the controller and the comparison dir together, with no box, an empty shop, hidden labels and the label ending in the new folder. They should also check that the shop saved there loads afterwards and that closing with edits asks first.